Pressing F1 in the main window's item text should open the help, just as the Help Topics command does. That help should show in-app when no compiled help file is present, and it should not disturb the text being edited. The key-handling tests should pin this down so F1 keeps reaching help from the editing controls.

The key tests in this file already check that Delete, Escape and the page keys reach the right place from whichever control has focus. F1 has no such coverage. Help Topics is moving toward an in-app help dialog named frmHelp. When the program folder holds no Kelvaro2.chm and no guide, that dialog shows the short overview instead of handing a bundled page to the desktop. F1 from the item text should end up in that same dialog. It also must not be taken as text input by the editor.

I am adding a test, f1OpensTheHelp, that uses the existing WindowFixture and KeyWindow helpers. It first asserts that no frmHelp dialog exists under the window. It then sends F1 to whatever widget has focus, which should be the item text. Finally it checks that a frmHelp QDialog child now exists and is visible, and that the editor's plain text still starts with "abc", so the key left the edit alone. The fixture's program folder has no help files of its own, so this exercises the overview path. QDialog needs its include. Whether the F1 shortcut reaches the help action from every control still needs a look in the window code.